The state store's batching logic is hand-written inside it: a depth counter, a set of pending fields, and a pending-change flag. A nested batch defers field and change notifications, then publishes them once, in declaration order, when the outermost batch ends. We want this rule to exist once, in a reusable form that can be tested on its own, so the store only says what to publish and to whom. Observable behaviour must not change.

Today AppStateStore keeps batchDepth_, a bitset of pendingFields_, and pendingChange_. published() and notifyChanged() either record into these or call publisher_ directly. flush() first snapshots the pending state and clears it, because an observer may change the container again while it is being told. It then publishes each set field in index order, followed by one publishChange. Batch increments and decrements the depth itself. I am moving the depth, the pending bits, the snapshot-then-clear order and the "field then change" sequencing into PendingChanges<kAppStateFieldCount>. The store keeps only the knowledge of how to tell its publisher. Two small lambdas, fieldTeller and changeTeller, capture publisher_ and become no-ops when it is null. So with no publisher, changes are still recorded and cleared, just told to nobody, which matches the old early return after the reset.

Batch now calls pending_.open(), and close() reports whether the outermost batch ended; only then does the store flush. The header loses <bitset> and the old members, and its comment defers to PendingChanges for the batching rule. Tests should pin down several things. Outside a batch, one field publishes the field and then a change. Nested batches publish only at the outermost close. Fields come out once each, in index order, followed by a single change. A notifyChanged alone yields only a change. An observer that changes state during flush gets its change handled and not lost. A null publisher causes no crash.